Pressing and holding the mouse button on a skinned slider's channel, beside the thumb, moves the thumb by only one page, then nothing happens until the button is pressed again. A native trackbar keeps paging towards the pointer while the button is held and stops when the thumb reaches it. This slider should behave the same way, with the native rhythm: a short pause, then steady repeats. It should still send a single wxEVT_SCROLL_CHANGED when the button is released, and only if the thumb actually moved. Users expect the native feel, and long ranges are tedious to cross one click at a time.

Right now, when OnLeftDown sees a press outside the thumb, it compares the press position along the channel with the thumb's start. If the press is before the thumb, it moves by minus one page with wxEVT_SCROLL_PAGEUP. If it is at or past the thumb's end, it moves by one page with wxEVT_SCROLL_PAGEDOWN. If the value changed, it sends wxEVT_SCROLL_CHANGED right away. That is one step per press. Nothing keeps state about a held button, so there is nothing that could repeat.

To repeat, I need a timer and a small paging state. I will give the control a wxTimer owned by itself and bind wxEVT_TIMER without an id, which works because it is the only timer. I will add m_paging and m_pageMoved flags. The single page step moves into its own function, pageTowardsPointer. It works out the pointer's position each time with wxGetMousePosition, ScreenToClient and ToDIP, and does not rely on the mouse event, because a timer tick carries no position. It also means that if the user drags the pointer while holding, the steps follow it. The function returns whether the value moved and records that in m_pageMoved. Once the pointer lies within the thumb, neither branch fires, so the function returns false. That is how the repeat ends "when the thumb gets there". At the ends of the range, stepped probably clamps, so the value stops changing and the repeat ends there too.

For timing, I will use a one-shot timer restarted on each tick, 400 ms before the first repeat and 100 ms between the rest. I prefer this to a continuous timer because the interval changes after the first tick, and because a tick that does not move should simply not rearm. The press captures the mouse if it does not already have capture, so the release and any capture loss reach the control even if the pointer leaves it. If the very first step does not move, I end paging at once.

endPaging always stops the timer. It sends wxEVT_SCROLL_CHANGED only if paging was active and some step moved, so a whole held press produces exactly one CHANGED, at the end. I call it from OnLeftUp, after releasing capture, and from OnCaptureLost, before the existing drag handling. The m_paging guard keeps it harmless when called after a drag or a second time. If the first step does not move, endPaging runs during the press with nothing moved, so no CHANGED is sent. Capture is still held until the button comes up, and OnLeftUp releases it.

The header comment describing input needs updating. It should say that a press beside the thumb repeats while held until the thumb reaches the pointer. It should also say that only steps which change the value send events, and that the end of a held press sends wxEVT_SCROLL_CHANGED only if the thumb moved. The new members and helpers go there, along with the timer include.

For the test, I will set the value to 0 and hold the simulated button at a point along the channel that corresponds to the 60% position of the thumb. Then I will wait for the value to reach 600, release, and wait for wxEVT_SCROLL_CHANGED. The test should check that exactly three wxEVT_SCROLL_PAGEDOWN events arrived and that the value stays at 600, so no step overshoots the pointer. Because the wheel check that follows now starts from 600 instead of 1000, its expected value becomes 599.